Widgets whose style sheet gives only a light indicator, a light hover colour or a light scroll bar are wrongly treated as light surfaces and get dark text on the dark blue window. Only widgets whose own background is light should switch to dark text.

Today NeedsDarkText looks at the whole style sheet string. It returns false as soon as any rule names a text colour, and otherwise judges the sheet light. It cannot tell a light background on the widget itself from a light background on a sub-control like ::indicator, a :hover state, or a descendant like a scroll bar inside a combo box. So a check box with a white indicator is marked lightSurface, and its label and everything on it turn dark on a dark background. I'll make the test count only declarations outside any braces and rules whose selector has no descendant, child, sub-control or state part. That selector's class must also be the widget's class or a base class. For the class check I pass the widget's QMetaObject and walk superClass().

A null type lets a rule for any class count for plain calls. The Mark helper must pass w->metaObject(). Tests should pin that a bare declaration and "QLabel { background: white }" on a QLabel count. A selector with ::indicator, :hover, a space or a ">" should not count. A rule for an unrelated class should not count either.